When a sync item cannot run at all, the run skips it silently. This happens when a path is missing or unreadable, the PC and device paths are of different types or names, or a root holds characters the run can't handle. The run still ends as if everything succeeded, and the item's state records are dropped. Such items should be reported to the person and make the run end as incomplete. Their last-run records should be kept, so a later both-ways run doesn't treat every file as a conflict.

Today SynchronizeItem returns early with no trace when ValidateSyncItem fails or TypesOfItemPaths doesn't match. A root the code page can't show is filed as NotCopied, as though it were a single file. The item's pcFiles/deviceFiles never get filled, so the records of the last run vanish from the state. I want a distinct problem kind for an item that could not run. I'm giving it its own kind rather than reusing NotCopied or UnreadableFolder because the meaning differs: nothing was copied or deleted, and the records are kept. ValidateSyncItem will return an optional problem. A shared NotRun helper will record the problem and copy the item's old records from stateMap.

The path field documentation needs to say it can hold an item's root. It can also be empty, for example when the item has no paths, in which case only the reason is shown. Elsewhere, the exit status must count this kind as incomplete, and the problem text needs a heading placed before the others. Tests should cover each reason, the empty-path rendering, the exit status, and that the records survive a not-run item.